The sign-in dialog shows the database name and the refusal message as Qt labels that guess at the text format. A name or message containing something tag-like, such as "<México>", gets taken as markup and shown mangled. Both should appear exactly as written.

In SignInDialog the "Base de datos:" row is built with a bare QLabel holding the database string. The refusal_ label has word wrap and a red bold stylesheet but no text format, so both keep Qt's default automatic detection. When a database name or a refusal text looks like HTML, Qt renders it as rich text. Angle-bracketed parts can then disappear and line breaks can change. The text comes from the database or the connection, not from us, so it should never be read as markup.

The fix is to set Qt::PlainText on both labels. Escaping each string where it is set is the other option, but every setText caller would have to remember it. Pinning the format on the label covers all of them. For the name row I first need to keep a pointer to the label. The red bold style comes from a stylesheet, not from markup, so it still applies. The same reasoning applies to the host window's user and database sections, the PolicyFinder note and MakeMessageBox. A test should check that refusal_ (found by object name "refusal") and the name label report Qt::PlainText, probably alongside the existing message-box check.